At startup the program builds every window before the main one appears. Because the other five forms are created first, the user looks at nothing for longer than needed. The main window should appear as soon as it can be built. The hidden windows must still exist before the user can type or click anything.

Today RunProgram calls CreateForms, which sets the look, sets the application icon, and builds Form6 followed by Form1 through Form5, all parented to Form6. Only after that does it call Form6->show(). So the cost of the hidden forms sits in front of the first paint. I plan to split the work into two helpers: one that applies UseWindowLook and builds Form6, and one that sets the window icon and builds the owned forms. RunProgram will build and show Form6, then call processEvents with ExcludeUserInputEvents so the window maps and paints. It will build the rest before exec, so no input is handled until every form is there. CreateForms stays as the combination of the two, for any caller that still wants everything at once.

Moving the icon after show could leave the main window without an icon for a moment, so that needs a look. Because this startup work is now on the visible path, UseWindowLook should stop querying QApplication::style(), since that builds the default style only to throw it away. It will remember through an application property that Fusion is already set. A test should check that all six forms exist before exec and that no user input gets in early.